cRender::FlatPixels carries its own private 4×4 matrix multiply to combine world, view and projection. That duplicates the project's shared matrix product. Two copies can drift apart in ordering or layout. FlatPixels should use the one common multiply, and its results must not change.

Right now FlatPixels defines a lambda, `multiply`, that treats both inputs as row-major. It computes out[r*4+c] as the sum over k of a[r*4+k]*b[k*4+c]. It uses this to form world×view into `wv` and then `wv`×projection into `m`, which matches the row-vector rule stated in the comment. I want to replace the lambda with MatrixMultiply, which takes the destination first. Before I do, I need to check that MatrixMultiply computes the left factor times the right factor with the same row-major layout. If it transposed or swapped operands, the checks on m[3], m[7], m[15], m[1] and m[4] would quietly test the wrong entries. Aliasing is not a concern, because `wv` and `m` are separate from their inputs.

The header comment on SetTexture refers to TexelPixels. That name should now read UnitPixels, so I'll fix it while I'm here. A test should pin down that FlatPixels gives the same scale and origin as before for an identity or orthographic setup. It should also still return false when the projection has perspective, or when the view has rotation that mixes the axes.